Reading a plain XML document, where no schema is in play and every element becomes an Any, costs one native call frame per nesting level, and so more stack as the nesting gets deeper. It also pays per-tag overhead that this path does not need. Plain documents should load faster and use no more stack as nesting deepens. The resulting tree, the text kept and the messages for malformed input (unterminated elements, stray end tags, too deep nesting) should stay as they are. The schema-driven path must keep working unchanged.

Today readXmlDocument calls readContent on the document whatever the mode. When plainTree is set, readElement hands each start tag to readPlainElement. That creates an Any, adopts it, reads its attributes and skips to "/" or ">". Unless the tag closes itself, it then recurses into readContent for the new element at depth + 1, passing the tag so that readEndTag can settle a matching end tag by comparing bytes. So every open element is a native frame pair, readContent plus readPlainElement. The tag parameter on readContent and readEndTag exists only for this path; the made-element path always passes an empty STRING.

I want the plain path to stop recursing. A document-level loop can keep the open elements in a vector of entries, each holding the container pointer and its interned tag. Depth becomes the vector's size minus one, so the check against maxDepth and giveUpNesting still apply. An end tag that closes the innermost element pops one entry. One that closes the parent pops two. Running out of input pops entries one at a time and reports "was not terminated correctly" for each named one, unless parsing has already given up. Only the innermost level's pending blank text matters, so one string serves every level. When an element closes with no children and blank text pending, that text becomes its child through addTextChild. I need to check that this matches what readContent does on ClosesContainer today. Comments and bang markup still go through readBangMarkup, and instructions through readProcessingInstruction.

With the plain path gone, readContent and readEndTag no longer need the tag, so I drop the parameter. I split readEndTag into a known-tag comparison, readKnownEndTag, and the existing lookup through the container, which the known-tag one falls back to. The declarations in the header change with them, and readPlainElement goes away. I considered keeping readPlainElement and just trimming its overhead. But the recursion is the part that grows with depth, and an explicit stack is the direct answer.

While I am on the hot path there are cheaper cases to catch. Most tags follow the previous one with no text between. When the cursor already sits on '<', I can clear the pending text and skip readText. In readTagName, when at least three bytes remain in the block and the text is "<" or "</" followed by a byte that can start a name, I can put the cursor at that byte and read the name directly. That byte must not be a name delimiter, a blank, a byte needing care, or '!'. I exclude '!' because bang markup probably needs the slower route. Otherwise the existing skips run as before. After a name, if the next byte is '>' or '/', the tag has no attributes and I can take that byte instead of calling readPlainAttributes. Since most elements get their first child through NodeList::append, I am also making the single-child case inline in the header and moving the list growth into a separate appendToList.

Edge cases to watch: a name that straddles the block end must still take the slow route, and the bound check on limit handles that. An end tag arriving at document level must behave as before, because the document's entry carries an empty tag. Hitting maxDepth must continue rather than push an entry. A start tag at the very end of input must not create an element, which is why the element is only built while input remains.

Tests should cover the following: nesting close to maxDepth and beyond it; an unterminated document reporting once per open element; a mismatched end tag that closes the parent; self-closing tags with and without attributes; whitespace-only elements with keepWhiteSpace on and off; comments and instructions at several depths; and tags split across block boundaries. A schema-backed parse should produce the same results as before.